The layer merge handles every column with the per-pixel rule, even across runs where one layer's pixels pass through unchanged apart from being limited by its opacity. Those runs should be done a whole row at a time, with identical results, so large merges run faster.

Today the merge loop in TQxMergePlan evaluates every column on its own. For each column it works out coverage, takes e1 = min(al1, s1.Op) and the matching value for the second layer, and then picks a colour and alpha. Where only one layer covers a column, or where the rule just keeps one side, the output alpha is that layer's alpha limited by its opacity. I want whole spans of columns copied, with the alpha taken as the per-byte minimum against the opacity. For that I need a row kernel in layer_rows, QxMinRow(Dest, Src, Op, N). Spans only apply when both opacities are non-negative; a negative opacity keeps the per-pixel rule, because the clamp means nothing there.

The kernel will probably be vectorised, so the test has to cover the edges. I use lengths 0, 1, 15, 16, 17 and 40 to catch tail handling around a 16-byte block, and opacities 0, 1, 128 and 255 to cover the ends of the range. Every byte must equal min(A[x], Op). A sentinel byte placed after the N outputs must stay untouched, which shows the kernel never writes past N.